Two raster test files each keep their own identical copy of a helper that counts the rows of an MBTiles database's tile table. The copies can drift apart. The count should live once in the shared raster test support, where every stitching test can use it.

Right now each of two test files defines its own TileRows. Both open the database read-only, run a count over the tiles table and return -1 when the file cannot be opened as a database with that table. The bodies are the same; only one has a comment. The shared raster test header already holds the synthetic tile trees, RecordingEvents and RunWorker, so that is the natural home. Moving the function there removes the two copies and leaves one definition to maintain.

Because it goes into a header, I mark it inline so that several test translation units can include it without duplicate symbols. The header then needs sqlite3.h itself. The two test files drop their local definitions and pick the shared one up with a using test::TileRows line. Their sqlite includes may now be unneeded and are worth a look. Behaviour must stay the same, -1 included, so the existing tests that assert row counts are the check. This matches the other helpers, TilesOf and Gate, that are being moved into shared test support.